Resizing a column currently makes the tree throw away and repaint its whole client area, even though only the resized column and the columns to its right have moved. The header does not reliably redraw the columns that shifted. While a column is dragged wider or narrower with the mouse, the new width shows up late instead of following the pointer. Separately, printing the window with WM_PRINT does not reproduce the header as it appears on screen, and the client can land over it. Resizes should repaint only what moved and show at once while dragging, and printing should match the screen.

Today `DoColumnResize` contains `if (column >= 0) Invalidate();`. That marks the entire client as dirty and leaves painting to whenever the message loop gets to it. Two problems follow. Everything left of the resized column repaints for no reason. And during a mouse drag the `OnColumnResize` handler fires while the window still has a pending update region, so the width change trails the pointer. Nothing in that path asks the header to repaint the resized column or the ones pushed right. A header that was painted over can keep stale pixels there.

My plan is to validate the column with `IsValidColumn` instead of the bare `column >= 0` test, and to invalidate only from the resized column's left edge to the right of the client. For a non-fixed column I shift that edge by `OffsetX()`; a `coFixed` column does not scroll, so it takes no offset. There is one exception. With `toAutoSpanColumns` a cell's text may run from a column further left into the resized one, so the whole client has to go, starting at 0. For the header I call `header->Invalidate(resized, true)` so the columns after the resized one repaint as well. When `hsTracking` is set I call `UpdateWindow`, so each drag step is painted before the event goes out. I prefer this to forcing a full `Repaint`, which would throw away the narrower region I just computed.

For printing, the tree needs its own WM_PRINT handling. With `PRF_CHECKVISIBLE` set on a hidden window, or with no DC, it should fall through to the default. Otherwise I let the default draw the frame without `PRF_CLIENT`. If `hoVisible` is set, I paint the header with `PaintHeader` into `headerRect`. Then I send WM_PRINTCLIENT with the viewport moved to the client's offset inside the window, because on some platforms the default puts the client at the window origin, over the header. The viewport origin has to be restored afterwards.

The tests in this file are meant to hold all of that down. The first one records, inside `OnColumnResize`, whether `hsTracking` is set and what `GetUpdateRect` reports. With spanning off, it widens column 1 to 120 after validating everything, and expects an update region that starts at 100, the column's left edge, and reaches the client's right and bottom. With spanning on, the width is set to 100 so it actually changes from the 120 left by the first pass, and the region must start at 0.

Next, the test paints the header area red through the window DC and sets column 1 to 130. It then checks the middle header row, at half the header height above the client, at x 160 inside the resized column and at x 300 in the column that moved. Neither pixel may still be red.

Finally, the test presses the left button in the non-client area at x 101, on the divider after column 0, and drags it to 150. It expects at least one resize call, with tracking on and nothing pending, and column 0 ending at width 150.

The print test gives column 1 a caption so the header has visible content. It prints into a red-filled memory bitmap and compares the header's middle row, and a row 5 pixels into the client, pixel by pixel with the screen. It also requires that the header spot at x 150 is not red. Then it hides the tree, prints again with `PRF_CHECKVISIBLE`, and expects that spot to stay red. The screen comparison assumes the window is not covered during the test, which the fixture probably guarantees, but that still needs a look.